Running a video export under ThreadSanitizer reports a data race when the export worker and its decode thread are torn down. Waiting for the thread is enough in practice, but the sanitizer cannot see that ordering. The report should go away without weakening the check, so that real races in exporting are not hidden among false positives.

Today the decode thread's QThread::finished signal is connected with Qt::DirectConnection, so it runs on the decode thread itself and calls handoff->End(). Later, StopExportWorker calls mVideoThread->wait() if the thread is still running, then deletes mVideoWorker and mVideoThread. QThread::wait does order these steps, but the ordering goes through primitives the sanitizer does not instrument. TSan then sees the decode thread's last writes and the main thread's deletes as unordered. Suppressing the report would also hide real races, so I would rather make the ordering explicit.

I'll use a small release/acquire helper keyed on the QThread pointer. In the finished handler, I release right after handoff->End(), because that is the last thing the decode thread does. I copy mVideoThread into a local and capture it, so the lambda does not reach back into the manager. Then StopExportWorker acquires on mVideoThread before deleting anything. The acquire must also run when the wait branch is skipped, so it sits outside that if. A test should run an export and its teardown under TSan and expect no report.